The web server code reaches straight into engine internals. It includes the engine globals, the run item list and the main window, and it takes the engine's full run item list. The wanted outcome is that the web layer builds against a narrow interface of its own, so it can be built and tested apart from the main window and globals.

Right now the HTTP server source includes dovrane/EngineGlobals.h and dovrane/RunItemList.h. StartServer takes a CRunItemList* and stores it in m_pList. CHttpActions holds a CRunItemList& as well and includes MainWnd.h to get the command codes. The result is that the web directory depends on the whole engine front end. I want the server and the actions to depend only on a run-item-list type in the web folder, CHttpRunItemList. I'll declare it in its own header and include that header in place of the forward declaration. The command codes and the base64 decode table move into web headers too.

The StartServer signature has to change the same way in the header and the source. So does the CHttpActions constructor. Whatever calls StartServer still needs a look, since it has to pass something that fits the new type. I'll also have to check that nothing left in this file still uses a symbol from the engine globals. Beyond that, a clean build of the web library on its own, without the engine front end, is the real check.